In the call-log windows (active calls and statistics), a request made while the server connection is not open is silently dropped. The user is left with an empty table or empty lists, which looks like "no records". Instead the user should be told the server is not connected. When the connection comes back, an open window should fetch whatever it still lacks on its own.

Today each subclass guards on ClientSocket1 itself and calls sendBytes. The active-calls window returns early when there is no socket. The statistics window has a private send() that skips silently. Neither checks whether the socket is actually open, and nothing tells the user. The windows also request only on their first activation, so a connection that comes back later never fills them. I'll move sending into the base class. A sendRequest helper checks ClientSocket1 and active(), shows a balloon through ShowInfoHint when the connection is not open, and returns false so callers can stop. The statistics window's send() then goes away. A loaded flag set in LoadSqlReply tells whether a reply has arrived. A pure virtual connectionRestored is driven by a slot on ClientSocket::connected, hooked with UniqueConnection in FormActivate, because FormActivate runs again after a confirm.

Edge cases. When the confirm UPDATE cannot go out, return before the sleep and re-query so the ticks stay. In the statistics firstActivation, send the second list only if the first went out, so there is one balloon and not two. On reconnect, the statistics window re-asks only for lists that are still empty. The active-calls window re-queries only if it has not loaded yet. The connect ordering relies on the main window's handler being hooked first, which probably needs a check. Tests should pin down:
- the balloon is shown and nothing is sent while disconnected;
- the ticks survive a failed confirm;
- a reconnect re-requests only what is missing.